The master-window face tests check a window's layout the instant it becomes active or the instant an action finishes, so they can report a layout that hasn't caught up yet, or miss one that goes wrong once it settles. The CD Explorer is also only checked after its tracks are grabbed, so its face when it first opens is never checked, and the wait for the grab ends on "explorer active again", which is a loose signal. I want every face check to look at the window as the user sees it after layouts settle, and the CD Explorer checked both on opening and with its tracks.

Right now cameUp waits for the window to be active, checks visibility, enabled state and centring, and then runs qv::test::layoutFaults on the window straight away. Layout updates in Qt go through the event loop, so at that moment geometry may still show the state from before the last change. The layout-window case works around this with a bare QTest::qWait(50) before its own layoutFaults call. The CD Explorer case calls cameUp only after the grab, so it checks "came up" long after the window actually came up.

I want one helper that lets the event loop run briefly and then collects layoutFaults, each prefixed with a name. I'll call it settledFaults and give it a short QTest::qWait(20). cameUp finishes through it, and the places that check a face after an action use it too, instead of calling layoutFaults directly. That puts the settling delay in one place instead of a scattered magic sleep. I considered waiting on a specific condition, but "layouts have run" has no obvious predicate to poll, and a short fixed wait matches how the existing code already settles. The layout window keeps its SectorStatusPanel text check. The 50 ms wait that sat before it goes away, so that check now runs as soon as all items are selected. I'll need to confirm the panel text is already up to date at that point, because the settling wait now comes only after it. Its face check becomes settledFaults with a label that says everything is selected.

For the CD Explorer, I move cameUp to the start of the whenModal callback, so its opening face, centring and activation are checked before anything happens in it. After the grab, I change the wait condition from "three items and active again" to "three items and no TTOCSelectorForm child left". That waits for the grabber to actually be gone, which is what matters before looking at the window. This assumes the selector is a child of the explorer and is destroyed or reparented when it closes, which I should check. If it is only hidden, findChild will still find it, and the wait will simply run until waitFor gives up. Then settledFaults runs under a separate label, so a fault says whether it is in the empty window or in the one with tracks.

The tests should then report faults for the explorer both on opening and after the grab, and the layout window's face after selection should be checked only once the layouts have run.